When a document waits for the user's decision, the red notice of what happened and what to do runs as long unbroken lines in the document view. The view does not wrap, so the text overflows the narrow document. It should break into lines no wider than the document's own, so the notice can be read without scrolling.

Right now treeViewChange pushes the awaiting label as one red line at size 12 and the advice as another at size 10, both bold, in TViewLayout::Table. Since the view does not wrap, each comes out as one long line. I will break both texts between words and at existing newlines. A word longer than the limit stays alone on its line. The label gets a width of 36 and the advice 44. The label moves to size 10. The advice is no longer bold, so the label stands out. An empty line then separates the notice from the document. A helper in an anonymous namespace is enough, because nothing else needs it and Qt's layout wrapping does not apply here.

The existing test reads reInvView->toPlainText() and looks for the expected phrase before "Faktúra". Once the text is broken, that phrase can span a newline. So the test should turn newlines into spaces before searching. It still checks that the instruction comes before the document.